When Marelo is started a second time on the same settings, the pupil should get the "already open" message exactly once. Today a later start gives up after a fixed wait, even when the open Marelo is only slow to start, and then both of them may tell it, or the open one may come forward unseen. A later start that tells it itself is never spoken aloud, even when speech is on. A note of where the open Marelo listens that cannot be written goes untold. The open Marelo may also lose its lock part-way through a run. On startup it removes the settings store's lock as stale, although that lock may still be in use. For pupils who rely on speech, every one of these cases needs to behave predictably.

Today a later start calls askTheOpenOneToComeForward with a single timeout of 3000 ms, after which it must decide alone. The open Marelo comes forward and tells the message as soon as it reads the request. Nothing tells it whether the asker is still waiting. So on a slow computer the open one can answer just after the asker has given up, and the pupil gets the message twice. ShowAlreadyOpenMessage also takes no settings, so the later start cannot know whether speech is on. It can only show text.

To get exactly one message, I let the later start alone settle who tells it. The open Marelo answers, and only when the later start had that answer in time does it send a hand-over. Then the open one tells the pupil. Without the hand-over it says nothing. For the waiting, a fixed timeout cannot tell a busy but progressing Marelo from a stuck one. I wait up to BusyMs, 60 seconds, while the open one is getting on, and only timeoutMs while it stands still. Standing still covers a stopped or hung process, or one on another computer where it cannot be watched. To watch it I need its process when it runs on this computer, which is what openOnesProcess is for; it returns 0 otherwise. The early false return when the open Marelo is on another screen stays. ComeForward, when reached while the open Marelo is still starting, waits until its first window is shown. ShowAlreadyOpenMessage takes the settings path so it can speak when those settings say speech is on. It must write nothing beside them, because a later start leaves no trace.

The lock itself needs a closer look. If a later start briefly examines the lock file at the moment the open one takes it, the toolkit's flock attempt can fail. The open Marelo then runs without the flock it believes it has. I keep a descriptor of my own, held_, and read the lock only through it, never opening and closing another descriptor of the held file. A periodic keepLocked checks the system's lock table and takes the flock again when this process does not hold it. If the table cannot be read, I treat the lock as held, since nothing can be done then.

The removal of the settings store's lock goes. Holding my own lock does not make that lock stale, and the tests should assert that a store lock in use is left alone. I update the class comment to match.

The note of where the open Marelo listens can fail to be written. Later starts would then find no socket and tell the pupil themselves. That is acceptable, but the open one should say so once at startup, like an unusable lock. So I add unwritableNote_, UnwritableNoteMessage and ReportUnwritableNote, and TieToForms reports it.

Tests with real programs should pin down several cases. A later start that gets no answer in time shows the message and says it aloud, and the open one then stays silent. Of two simultaneous starts exactly one runs, and it still holds its flock for the whole run. A store lock in use survives. An unwritable note is told once. Since the lock is now kept fresh, snapshots must ignore its time of change. On busy CI each wait needs a generous bound.